The scripted-user test header doesn't follow the project's formatting style. Access specifiers in `ScriptedUser` and `NobodyHome` sit flush with the class keyword instead of being indented the way the rest of the code base does it. Some trailing comments also don't line up with their neighbours. The header should come out of the formatter unchanged, so that formatting checks pass and later diffs stay free of whitespace noise.

This header declares the test-side prompt machinery. `PromptRecord` holds what each prompt looked like. `ScriptedUser` replays scripted answers, and `NobodyHome` fails every prompt when no script is installed. The code itself is fine, but the layout drifts from the formatter's output. `public:` and `private:` sit at column zero of the class body, while the configured style probably indents them by two spaces. The trailing comment on `PromptRecord::text` is not aligned with the comments on `title` and `dialog` below it. The same goes for the comment after `finished()` next to the one after `seen()`. The likely cause is that the file was written by hand and never run through the formatter.

I'll run the project's formatter over the file rather than realign things by eye. That way the result matches exactly what any formatting check expects, and I don't have to guess the indent width or the comment column. The changes are whitespace only, so declarations, signatures, comments' wording and behaviour stay the same. There is nothing new for a test to pin down; the existing tests should still compile and pass. Other files may need the same pass, and that needs a look, but nothing outside whitespace should change anywhere.